The text file reader reports failures in the old style: `Open` returns a bool and fills an error string, and `Read2` takes an out-parameter for the error and returns a count either way. Callers cannot tell a real zero-length read from a failure without checking the string. The input file layer underneath already reports errors as status values. The reader should do the same. Opening should yield a status that carries the system's message, and reading should yield either the character count or the error. On a read error, the text read before it should be kept.

Today `CTextFileBase::Open` calls the input file's open and a 3-byte `ReadFull` to sniff the byte-order mark. It returns false and passes along the error string. Read errors met while pulling blocks are kept in a string member, `readError_`. `Read2` clears it, runs `ReadBytes` or `ReadUnicode` (both return bool), and copies `readError_` into the caller's `error` on failure. It still returns `text.size()` or 0. The `fulltext::InputFile` calls now return `util::Status` / `util::StatusOr<size_t>`, so this layer has to move anyway. Leaving it on strings would mean converting back and forth at every call.

I'll make `Open` return `util::Status`. It propagates the open status, or the `ReadFull` status after closing the file. `Read2` becomes `util::StatusOr<int64_t>`. I'll swap the string member for a `util::Status readStatus_`, reset in `Close` and at the start of `Read2`. Since the error already lives in `readStatus_`, the bool returns of `ReadBytes` and `ReadUnicode` add nothing, so they become void and `Read2` checks the member afterwards. That keeps one source of truth. The other option is to thread a status through each helper, which just duplicates the member. When `Read2` returns an error, `text` still holds what was read before it, so the header comment should say so. The "Could not open file" case becomes an `IoError` status. The `bad_alloc` path returns the out-of-memory status instead of formatting `ENOMEM`, which also lets the `<cerrno>` include go.

`NextBlock` needs care. It sets `readStatus_` only when the read fails, and treats a failed read like end of file (fill 0, `eof_` set). The search subclass uses `readError_` and `file_.Read` directly. It has to check `readStatus_.ok()`, copy `message()` into its own string error, and keep `ReadChunk` returning -1 on an error and 0 at end of file. Other callers of `Open`/`Read2` probably exist and need a look too.

Tests should pin down a few things. The encoding cases still yield the same text, with the count equal to `text.size()`. The partial-load limits give 100, 198, and 600 bytes, with the same notes. Opening a missing file gives a status whose message is `strerror(ENOENT)`, and opening a folder gives `strerror(EISDIR)`. `Read2` on an unopened reader gives the message "Could not open file".